The gone-publisher test no longer builds against the reshaped lookup code. The rich-text pane header now lives under the ui folder, not lookup. The request sink is now set on the window's lookup session, not on the window itself. The test needs to follow both moves so it compiles and keeps checking the same behaviour.

This test builds a window over the shipped catalogue. It gives the window a recording sink, so any web request would be noticed. It then loads an EN–ES dictionary whose publisher is gone. The test still includes lookup/RichTextPane.h and calls window.SetRequestSink(&sink). The pane header has been relocated to ui/RichTextPane.h, and the sink setter now belongs to the session. So both lines need updating: the include points at the new folder, and the call becomes window.Session().SetRequestSink(&sink).

Other tests switch to a LookupClients helper that wires the real web client. I don't need that here. This test wants no request at all, so the recording sink and its own DictionaryLookup should stay, and SetDictionaryLookup stays on the window. The assertions do not change: no request reaches the sink, the definition pane explains why, and the alternatives pane lists the pair's other dictionaries. They should still pass unchanged, which pins down that moving the setter onto the session keeps the same routing.